When the site refuses a request with a 429 or 503, or a request times out, the run counts it as failed right away. Nothing is asked again and nothing slows down, so a busy or rate-limited site loses whole pages of results. Failed requests should be retried with a back-off, and the pace should ease off when the site pushes back. Retries should show in verbose output and in the summary. This has to work the same in parallel batches, where each keyword runs in a child process that streams its events back to the parent.

Today an event has three types: request, outcome and question. event_from fills in the kind, the search offset and the UTF-8 address. event_line writes one JSON line with an "event" name, and for outcomes also the kind, outcome name, status and reason. event_parse reads that back and looks up outcome names against a table of three. This line format is how a child in a parallel batch tells the parent what happened, so anything the report needs to know about retries has to fit into it.

The run will now ask some requests again, and the observer gets a retrying call carrying the outcome and the wait before the next attempt. I need two new event types, not just a flag on the outcome. A retried attempt must not count as a failed request. It must not trip the "site unreachable" check the report makes on a final outcome either. So kRetry stays apart from kOutcome, even though both carry the same fields. I'll give it its own helper, retry_event, built on the outcome constructor. The other new type is kPace: a child reports its extra pause when it ends, so the next child can start at that pace instead of from zero. It carries only a wait, so the parser handles it right after reading the event name and returns before it looks for a kind.

Every request event also needs the attempt number, which event_from copies from the request. The report counts a request, and a page for probes, only at attempt 0. That way a retry doesn't inflate the totals. Outcome and retry lines both get attempt and wait_ms. For a plain outcome the wait stays at its default of zero. That keeps one shared branch in event_line and event_parse instead of two near-copies.

Some edge cases. The outcome name table now has four entries, so the count passed to named has to move from 3 to 4. If it doesn't, lines carrying the new kind get rejected. The parser also becomes strict: request, retry and outcome lines without attempt, and retry and outcome lines without wait_ms, fail to parse. That is acceptable, since parent and child are the same binary. A pace line still goes through the shared reads of pn and address before the type check. I should make sure event_line presumably writes those fields for every type, or the pace line won't parse.

A test should round-trip each type through event_line and event_parse. It should check that a retry keeps its attempt, status, reason and wait, and that a pace line keeps its wait. A request should keep its attempt. An outcome of the fourth kind should parse. An unknown event name, or an outcome line missing attempt, should come back empty.